Formatting across the sources has drifted and no longer follows one agreed style. Many lines run far past a comfortable width. Trivial function bodies sit on one line. Access specifiers are flush with the class keyword. Constructor initializer lists are packed together, and include grouping is inconsistent. This makes diffs noisy and side-by-side review awkward, and every editor reformats code differently. The whole tree, including the archive code, its headers and the benchmarks, should follow a single consistent layout with a narrower line width. Nothing the program does should change.

Today the staging code mixes styles freely. `lastError` and the `StagedFile` destructor are one-liners. The `snprintf` call in `temporaryName`, the `commit` signature, and the read-only check before `rename` in `commit` each run on one long line, and the `create` signature is a long two-line wrap. The header matches: `public:` and `private:` sit at column zero, and the `create` declaration is a long two-line wrap. The extraction code, with its `Extraction` constructor and messages like the Portuguese open-error text, has the same habits, and so do the benchmark files.

The cause is that nothing enforces one layout. I don't want to hand-edit a few offending lines. The better fix is to settle the style once and run the formatter over every file, so everything moves together and future edits stay consistent. That means a narrower column limit, short functions expanded unless defined inside a class body, access specifiers indented slightly, one initializer per line when they don't fit, and library includes sorted as one block. The price is a broad whitespace-only churn, but doing it in one pass keeps it separate from real work.

Some spots need care. String literals must not be split inside the quotes. The long open-error message should only break at an existing `+`, so the text users see is byte-for-byte the same. In one benchmark the dwg Reader header will be sorted into the same block as the benchmark header. I should check that neither header depends on being included first, though that is probably fine. `struct stat existing {}` and the `timespec` initializer must keep their meaning, and every condition that gets wrapped, like the `lstat`/`S_ISREG`/`S_IWUSR` check and the `posix_spawnp`/`wait4` check, must keep its operators and grouping exactly.

No behaviour changes, so no new tests are needed. The project must still build, and the existing archive tests and benchmarks should pass unchanged. To pin the style down, it would help if a formatting check run over the tree reported no differences. Then later changes can't drift back.